TIFF files named with the four-letter ".tiff" extension are not recognized as TIFF, because the program's file type table only maps three-letter extensions such as "TIF". Files saved elsewhere as *.tiff should be treated as TIFF images just like *.tif files.

Right now register_program_file_types passes the fixed program_file_types table, all file_type_count rows, straight to register_file_types. Every extension in that table has three letters, so the only TIFF mapping is TIFF to "TIF". A file named *.tiff gets no type from its extension. I don't want to add a 47th row to program_file_types. Its comment calls it the 46 file kinds in a fixed order, and other code probably indexes it by position or counts on file_type_count. So I copy the table into a local array one row larger, append an extra {TIFF, "TIFF", 0} row, and register file_type_count + 1 rows. The table and its count stay as they are.

I still need to check that register_file_types and the extension field accept a four-character string, and that two rows with the same OSType do not conflict. A test should show that both "TIF" and "TIFF" map to the TIFF type, and that the table still has file_type_count entries.